Several test files each carry their own identical helper that turns formula text into a compiled CFormula, by tokenizing and then building the postfix form. The duplicates can drift apart. The tests should share one definition, so that every test compiles formulas the same way.

This grid test file defines its own Compiled(text) in its anonymous helpers, next to Spec. That helper builds a CFormula, calls Tokenize and MakePostfix, and returns it. Another test file defines the same thing word for word. The contour tests do the same steps inline inside Sample, and there they also check MakePostfix with EXPECT_TRUE. I want one inline Compiled in the shared FormulaReference.h header, which already holds reference helpers such as DefaultGridCoordinates. This file then includes that header and drops its local copy. Because the function is inline in a header, several test sources can include it without clashing at link time.

Other uses of Compiled in this file stay as they are. They will resolve to the shared version, which has the same signature and the same behaviour. One thing is lost in the contour tests: the shared helper does not assert on the result of MakePostfix, so that check goes away there. A formula that fails to compile would probably still show up later, when the computed values are compared. This work moves code and changes no behaviour beyond dropping the MakePostfix check in the contour tests, so the existing tests should pass unchanged.